Two functions, EngineTemporaryFolder and CreateFreshFolder, report failure by returning an empty optional and filling a separate error string. Every caller then has to declare and thread a stray string variable. These should report success or failure together with the reason in one return value, the same way the package reading and extraction functions are being moved over. That keeps error handling uniform and harder to get wrong.

Today EngineTemporaryFolder tries "zodizarez" and then "zodizarez-UID" under $TMPDIR or /tmp. It writes EnsurePrivateFolder's complaint into the caller's error string and returns nullopt when both attempts fail. CreateFreshFolder draws names up to kFreshNameAttempts times, stops early on any mkdir errno other than EEXIST, and otherwise reports that every name was taken. Callers such as RunBuild share one `why` string across both calls and must remember to read it. Returning Expected<std::string> from base/expected.h carries the reason with the result. It also lets ExtractPackage, now Expected<void>, forward a failure directly. I keep a local string in EngineTemporaryFolder for EnsurePrivateFolder's out-parameter, so the message from the last attempt is the one reported.

The header needs the expected include and updated comments. RunBuild, ExtractPackage and the engine's main must switch to `.error()` and `.failure()`. RunBuild should pass the temporary-folder failure through when it skips CreateFreshFolder. Tests should pin both success paths and the trailing "/". They should also check the exact failure texts: "cannot create …: strerror" and "every name tried is taken".